Restoring a tool table from a backup first takes a fresh backup of what it is about to replace, before the restore has even got hold of the table or read the backup. So a restore that then fails, for example because another program is using the table, still leaves that new backup behind and records it as this run's first backup. Copying a table also stalls whenever another program holds any record, and large tables may cost memory in proportion to their size. The safety copy should be taken only when the restore is certain to go ahead. Copying and restoring should work on tables of any size. A restore blocked by another program should tell the user the table is in use and to try again later.

Today `copy_table_files` takes the table lock and the side file's whole-file lock, so any program merely reading or writing a record blocks it. `replace_table_files` writes only the differing pages and closes the table afterwards. `Backups::restore` checks the backup, calls `take`, stores the result in `first_of_run_`, and only then calls `replace_files`. A failed replace therefore leaves a stray backup and a wrong first-of-run entry. I suspect both file operations also hold whole files in memory. I want them streamed a piece at a time, with bounded memory, and the comments should say so.

Backups cannot simply take the replace's locks itself. Instead I give `replace_table_files` an optional `before_writing` callback. It runs under the table and side locks, after both pairs are read and the journal is made, but before any write. If it returns false, nothing is written. The copy runs inside this callback, so `copy_table_files` must work while those locks are held. It will take no record lock. It will hold only the locks that an extent-changing writer holds until commit: the header's, an append's, and the side header's. Afterwards it re-reads both files, and if a commit slipped in between, it fails with kLockViolation. The default `{}` keeps existing callers unchanged, and `ToolTable::replace_files` just passes the callback through. Restore records first_of_run only after a successful replace, and turns a lock conflict into a "table in use" message.

The copy syncs each file's bytes but leaves the name's durability to the caller, so Backups needs to sync the new folders and the folder after the renames. A crash test should restore a backup after every kind of change, crash at each write and at each recovery write, and check the table equals the backup byte for byte. It should also pin down that a false callback leaves the table untouched.